When another program holds a lock on the database, leaving the preparer name field, the issuing body field or the deceased grid on the case entry form still writes straight to the database. Nothing handles the locked case there the way storing, editing, deleting and loading a case now do. The user should get the same clear message that the database is locked and which action failed, and must not lose what they typed. The text stays in the boxes, and the next store or run writes it.

Today Text_DATA_ENTRY_NAME_LostFocus and Text_ADRESS_ENTRY_NAME_LostFocus call NameLists::add, then requery the matching list, then call CaseHandOver::stampHeader with header(). In onFocusChanged, leaving DBGrid1 calls CaseHandOver::stampDeceased with the deceased name. None of these writes is guarded. If another program holds the lock past the busy wait, the failure is not turned into the friendly message that the command buttons now give through m_db.attempt and a named action.

I wrap each of these writes in m_db.attempt and name the action StoredCases::KeepTypedAction, because leaving a field writes the case in hand to its work table. If adding the name fails, I return before requerying the list and before stamping the header. The requery would only read stale data, and a second locked message for the same focus change would be noise. The stamp gets its own attempt, and its result can be ignored since nothing follows it. Unlike the button handlers, I do not send focus back to where the user was. The user is moving on to another field and that move should stand. The combo boxes keep their text, so the later store writes it. A short comment above the handlers records this.

A test should hold a lock from a second connection and leave each field. It should check that one locked message names KeepTypedAction, that the combo text stays, and that the list is not requeried. After the lock is released, storing the case should write both the name and the header.